The profile API can read the system profile (win.ini), but it has no way to write to it. Its write behaviour is also undocumented: atomicity, whether untouched lines are preserved, unreadable files, missing directories, and what a delete of an absent key returns. Callers need a system-profile write and a clear contract they can rely on.

Today the header pairs getProfileString and getProfileInt for win.ini with private-file readers and writers. There is no counterpart to writePrivateProfileString for the system profile. deletePrivateProfileKey has no comment, so a caller can't tell whether deleting a missing key counts as failure. The file-level notes only explain how `file` resolves. They say nothing about how a write treats the existing file. I'll add writeProfileString taking section, key and value. It should probably just forward to writePrivateProfileString with an empty file, since empty already means win.ini, rather than growing a separate path.

The header should state the write contract: a write replaces the whole file atomically, and lines it does not target stay byte for byte. A file that exists but cannot be read is never replaced. A bare file name creates the system directory first. Delete returns false only on a write failure, so a missing key, section or file counts as success. The implementation needs checking against each of these. Tests should pin down:
- untouched lines survive exactly
- an unreadable existing file is left alone
- the directory gets created
- delete returns true when nothing is there
- a write through writeProfileString can be read back through getProfileString